The posture engine tests are harder to read and maintain than they should be. Some of them recompute the engine's own formulas inside the test, such as the calibration progress curve and the exponential smoothing of rising scores, instead of checking plain expected values. There are also near-duplicate helpers that build the same unlandmarked face in two ways. I want these tests trimmed so each check states a concrete number a reader can verify by hand, with one way to build a face. No test should lose what it actually guards, and the wider test suite is being tidied the same way.

The calibration test currently steps frames at 0.1 s intervals and, on every frame, compares progress against std::min(i * 0.1 / 3.0, 0.99). That line re-encodes the engine's progress rule in the test. If the rule is wrong, the test is wrong in the same way, and a reader has to parse the expression to know what is expected. The smoothing test has the same problem: it asserts 1 - std::exp(-0.5) and then, right after, asserts the same score against 0.393 within 0.001. The second check already says everything the first does.

I want concrete values instead. For calibration I'll keep the per-frame checks that matter most: the state is calibrating, there is no score, and no restart is flagged. I'll add a single progress check at the midpoint. At i == 15 the time is 1.5 s, halfway through the three-second window, so the progress should be exactly 0.5. That tolerates no more than 1e-12 of drift and is obvious to read. The loop probably runs up to just before 3.0 s, because the frame that finishes calibration is fed separately at 3.0, so i == 15 falls inside it. I'll confirm that against the loop bounds.

This does give up the per-frame check of the 0.99 cap just before completion. I need to see whether another test or the completion frame itself already covers that cap. If nothing does, a targeted check near the end is better than restoring the formula. For smoothing, I'll drop the exp assertion and keep 0.393. Once both are gone, nothing in the file needs <cmath>, so the include goes too. <limits> stays.

The helpers overlap. centreBaseline() is just centreFace(0.5), so I'll delete it and call centreFace(0.5) at its uses: the smoothing test and restoreValidatedReplacesTheRunningState. The comment explaining the deviation scale, centre drop over (0.5 × 0.22), moves onto centreFace so the fact isn't lost. faceWithNoseAt and landmarkBaseline each build a PoseFeatures into a local variable only to return it, so I'll return the braced initialiser directly. Their values are unchanged: the nose offsets of −0.25 and +0.125, the calibration {0.125, 0.25, 1.0} with reference 0.5, and the 0.9 and 0.5 fields.

The rest of the suite is getting the same treatment. The label-collecting helper in the shell tests moves to shared support so the bus-control test can reuse it. The repeated showFaceAt(0.5) followed by frames(0.5) becomes one steady-face step. The process plumbing in the session-bus test moves behind shared run helpers. A few scenarios whose coverage repeats other tests are dropped. None of that touches this file beyond keeping it consistent, but I'll check that any shared helper I rely on exists before removing local copies.

Afterwards the tests should still pin four things: calibration reports 0.5 progress at 1.5 s and finishes inside on the 3.0 s frame; a raw rise to 1.0 is smoothed to about 0.393 while drops land at once; restoreValidated with an unlandmarked baseline leaves the engine out of calibration with no samples and no last time; and the landmark baseline still gives deviations of 0.85 and 0.45 for noses at 0.75 and 0.5.